A reconciliation variance found for a tank, such as a delivery that comes up short against the meter book, reaches nobody outside the Reconciliation page. Home Assistant users see the tank's low, high, silent, loss and leak alarms over MQTT, but nothing for reconciliation. Each tank should also publish a retained discovery entry for a reconciliation alarm, so remote dashboards can show it alongside the others.

Today the MQTT test counts five binary sensors per tank: low, high, silent, loss and leak. It waits for the leak config as the last retained discovery message before a late subscriber is considered complete. Reconciliation alarms are becoming a real alarm kind in the tank alarms, probably under a new Reconciliation kind that shows as "VARIANCE", with its own raise, acknowledge and clear steps. So MQTT discovery should publish a binary sensor for it too. It probably ends up at ha/binary_sensor/<station>/tank3_alarm_reconciliation/config if it follows the naming of the existing ones.

In the test I will make the reconciliation config the one the subscriber waits for, since it is now the last config published. If the wait kept using leak, the check could pass before the new entry arrives. The binary sensor count goes from 5 to 6, and the sensor count stays at 5. The discovery publisher needs a look to confirm that it iterates over every alarm kind, or to add the new one at the end of the list. Any state payload keyed by alarm kind probably has to carry it as well.